The version tag parser exists twice, once in the plug-in's tag list code and once in the host application. The two copies are identical today but can drift apart. Host and plug-in should read "$Id: ... major.minor" tags through one shared definition so they always agree.

Right now the plug-in's versionOfTag calls its own parseVersionTag, and the host's plugin code keeps a second copy with the same sscanf format, "$Id: %*s %lu.%lu". The about text builder and runInfo call that host copy. Both copies return false for a null tag and write the outputs only when exactly two numbers are read. The duplication is the whole problem. If anyone changes one copy, the host could report a version that differs from what the plug-in's own query returns.

The one header both sides already include is the operator header, which defines OP_TAG_VERSION. I am putting a single static inline C function there, opParseVersionTag, which takes pointers and returns an int so it stays valid C. It keeps the same behaviour: 0 for a null tag or anything other than two conversions, and no stores on failure. I am not moving it into the plug-in library, because the host would then have to link against that code instead of just loading it. The header needs stdio.h. The local parseVersionTag declarations in both headers, their definitions, and the now-unused cstdio includes all go, and every caller switches to passing addresses. A test should pin down three things: a well-formed tag gives 1.1, a tag with a missing minor or a null tag fails, and versionOfTag still returns -1 for every selector on failure.